When the report run produces the Summary or the Detailed Analysis, the months are not renumbered from the analysis' current year end first, so these reports can show months numbered the way earlier work left them instead of from the year end. The run should renumber the months for those two reports. For the Summary this should happen once its report has begun (viewer open, printer font set). For the Detailed Analysis it should happen before the report begins. The Inputs report should stay as it is and show the months as the reports before it left them.

Today RunSummReport and RunDetailReport pass a builder function pointer (BuildSummReport or BuildDetailReport) to RunWithReportOrLog. RunIPReport calls BuildIPReport directly. All three builders take a const _Caldren, so nothing on the report-run path touches the engine's months. The engine already provides FillFiscalMonth on get_colMonths(), fed from get_EOYCurrent(). What is missing is a place that calls it at the right moment for each report.

I don't want to put the renumbering inside the builders. The header describes them as the layouts alone: they read the engine and send chunks to the sink. Keeping them const keeps them usable and testable without side effects, so I'll say in that comment that they change nothing. Wrapping the call around a builder in RunWithReportOrLog doesn't work for the Summary either, because there the renumbering has to fall after the report begins and before the body is written. So I'm adding one entry point, BuildReport, that takes a ReportKind and a mutable _Caldren. For the Summary it opens a ReportWriter with SummaryStart, calls FillMonthsFromYearEnd, writes the body with WriteSummaryBody, and ends the report. For the Detailed Analysis it renumbers first and then calls BuildDetailReport. For Inputs it calls BuildIPReport and nothing more. Compare is not a report of one analysis, so it raises ComError 5.

RunWithReportOrLog then takes a ReportKind instead of a function pointer, and RunIPReport goes through BuildReport too, so the run has a single path. FillMonthsFromYearEnd does nothing when get_colMonths() returns nothing. The ordering also decides what the sink sees if renumbering throws: a Summary that has begun but never ended, versus no Detailed report at all. The error is still caught and logged by the existing handlers either way.

The test helper that maps report names to builders has to change. It should go through BuildReport with a non-const _Caldren, so the tests see the reports the way the run builds them. Callers that hold a const analysis probably need a look. Tests should pin down three things: Summary and Detailed show months numbered from the current year end, Inputs shows the months exactly as left, and Compare yields error 5. I'd also like one test that checks the Summary's begin happens before renumbering and the Detailed's after it, if the recording sink can observe that.